Setting up the line pipeline can end the whole program when memory runs out while its worker threads are starting. It does not fail with an error the caller can handle, and it does not carry on with fewer workers. Running out of threads is already handled gracefully, and running out of memory should be handled the same way. The set-up should either throw `bad_alloc` cleanly or go on with the workers it managed to start. A test should check this at every allocation the set-up makes, so the behaviour cannot quietly regress.

`LinePipeline`'s constructor does four things in order. It builds one `MessageDecoder` per worker and takes the separator from the first. It then emplaces threads into `workers_` one at a time, catching only `std::system_error`, so that if threads run out, the ones already started do the work, or `Submit()` does. Memory can run out at two points in that loop. The vector may grow after some threads are already running, or a thread's own start-up may throw `bad_alloc`. Either way the exception leaves the constructor, and `workers_` is destroyed while it still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`, which ends the program.

The fix has two parts. First, `workers_.reserve(workers)` goes before the first thread starts, so the vector cannot grow while threads run. A reserve that fails then throws while nothing is joinable, and that is a clean `bad_alloc` from the set-up. Second, `bad_alloc` from the emplace loop is caught and treated exactly like `system_error`: fewer workers. I prefer this to joining the started threads and rethrowing. The pipeline already copes with having fewer workers, and the existing out-of-thread path works the same way.

Testing this needs allocations to fail on demand. I'll replace the global `operator new` in this test file with one that counts down an atomic budget and throws when the budget hits zero. It fails only on one chosen thread, the test's own. The worker threads run `Work` and allocate freely, and if one of them threw, the test would crash for an unrelated reason. The fast path checks the budget first with a relaxed load, so normal allocations pay almost nothing. Once it throws, the hook resets itself to -1, so only one allocation fails per run. Real allocation goes through `malloc`, with a zero size bumped to one. I still need to confirm that the default `operator delete` frees through `free`, so the pair matches.

The test creates a memfd-backed `OutputSink` and `Diagnostics`. It then builds a `LinePipeline` with the budget set to each value from 0 to 79 in turn. If construction succeeds, the test resets the budget before the destructor runs. A `bad_alloc` is caught and ignored. What the test pins down is that no value aborts the program. Eighty is probably enough to step past every allocation of the set-up, but I'll check that against the allocations the constructor actually makes. While I'm in this file, I'll also replace the per-case `name` field and hand-written `PrintTo` in `OutOfMemoryCase` with the shared `support::NamedCase` base, as the word-reading tests do.